The protocol code spells its three-letter command and reply names as bare string literals, such as "VRR", "LRR", "USR", "RRA" and "USA", scattered through the comm rules and the tests. Nothing ties a command to the reply that answers it or says what either one means. A typo silently makes a comparison never match. The lists of plain replies and record-carrying replies have to be read letter by letter. I want every command and reply named once, with its meaning and its pairing documented, so the comm rules and tests read by purpose and a misspelling fails to compile.

Today TCommRules compares FrameCommand(frame) against literal strings. "VRA" leads to ScanFound unless the exchange is a poll. "RRA", "RWA" and "RDA" are acknowledged only if FLink.Keep succeeds. For "LRA" and "CRA" the frame is acknowledged when it has no parameters or when Keep succeeds. IsPlainReply holds a static list of eight literals. Next() builds "VRR" for scans and probes and "LRR" for polls, and ScanFound queues "USR" with "1". Each literal stands alone, so a mistyped reply code just falls through the if-chain and nothing catches it. Nothing records that, for example, "USA" answers "USR", or that the last five entries of the plain list answer commands the PC never sends.

I am putting named constants in the shared protocol header: a command/reply pair for scan, log read, run, image read, image write, removal, clock set and tamper reset, plus OtherRecordReply for CRA. A comment table there gives each pair's meaning. I use inline constexpr char arrays rather than an enum. The frames carry raw bytes, and the arrays compare directly with QByteArray and convert into TAppData and test parameters without mapping code. The replies to unasked commands become one QList<QByteArray>, UnaskedReplies, so the header includes QList. IsPlainReply then becomes the run, clock-set and tamper-reset replies joined with that list. It must stay the same eight codes, because a plain reply dropping out of the set would change how it is handled. The ordering and acknowledgement rules in ActOnReply stay exactly as they are; only the spellings change.

The simulator and driver tests switch to the same names. The AnswersEveryCommand cases then read as command-to-reply pairs. The comm-driver tests count LogReadCommand and RunCommand frames. Because the tests still check the bytes on the wire through the simulator's frame log, they pin down that each name still carries the old three letters. While I'm in the header I'm also naming the log operation codes the tests use (OpFirstEntry, OpLastExit and the rest) and documenting the record length bound with a static_assert.